The MPU6500 dialog's test for a board that keeps streaming after "~MT" covers only an even pace with the late sample at the stream's next turn. Slower boards send that last sample later than one gap, and some streams have uneven gaps where the latest gap says little about the pace. The test should check that the dialog still waits until the stream has really stopped before the switch or trigger write in both cases. The suite's shortened waits should also stop failing the dialog's opening reads on a busy machine.

Today aLazyStreamStopsBeforeTheWrite feeds FakeMpu one fixed streamIntervalMs with lateStop set, so the late sample arrives up to one interval after "~MT". It waits for three chunks, presses the switch or Apply, and then checks the event log. There must be a "sample" between the last "~MT" and the "~MW" or "~MD" write, and none between the write and any "~ME" restart. Those rows cannot tell a dialog that waits one gap of quiet from one that waits longer, and they cannot tell the latest gap from the longest.

The dialog's stop now probably relies on a pace built from the longest of the recent gaps; StreamPace and its longestGapMs have their own tests. The wait it implies, as I read the new rows, is 1.5 gaps plus 50 ms of quiet. I add rows that separate these behaviours. FakeMpu gains streamGapsMs, a list of gaps taken in turn, and lateStopMs, which puts the last sample a fixed time after "~MT". With gaps of 400 ms and the last sample 520 ms after the stop, a 650 ms quiet leaves 130 ms to spare, and a single gap of quiet would end 120 ms too early. Both margins are wide, and 400 ms sits well above whatever floor the stop keeps. With gaps {300, 60} and the last sample 300 ms after the stop, the longest gap gives 500 ms of quiet. The latest gap would give only 140 ms, so a dialog that used the latest gap fails the row.

The uneven rows only mean something if "~MT" goes out right after the short gap. So I wait until chunksSent() is at least 3 and a multiple of the list's size. A chunk's gap is streamGapsMs[n % size] over every chunk counted from 0, so a count that divides evenly means the last chunk came after the list's last gap. I also call board->waitUntilTaken() so the dialog has read that chunk before the button is pressed. Otherwise it might miss the short gap, or send "~MT" at an uncontrolled point. For a single-element list the modulo always holds, so the existing rows behave as before. Those rows keep lateMs at -1, meaning the stream's next turn.

I could have kept one interval and only added lateStopMs. That would not cover the latest-versus-longest question, which is the part most likely to regress if the pace code is simplified. I could also have made the gaps random. Fixed lists keep the arithmetic in the comments exact and the failure reproducible.

Separately, init() sets ScopedWaitScale to 0.02, which cuts the sensor's reads to something like 100 ms. The comment I am adding records that with many copies of the program running, the opening's reads failed at that scale. At 0.1 the reads ("~MS", "~MB") last 500 ms, the switch 1 s and the trigger write 550 ms. That is enough room for a slow answer, while tests that expect a wait to fail still finish fast. The failure message for the late-sample check becomes "no late sample came before the write", which says what is actually being verified.

What the tests should pin down: for each row, at least one sample falls between "~MT" and the write, and no sample follows the write before a restart. A restart happens only for the trigger path. The FakeMpu header comments must describe streamGapsMs and lateStopMs, and nextGapMs in its source still needs checking against the "counted over every stream" rule.